On the top scores screen, a long player name misbehaves in two places. While the name is being typed into the save field, a name wider than the field scrolls sideways, so its start disappears from view. Once saved, the same name is drawn in the table at full size, and a name of wide letters can run past the right edge of the panel. Names should stay fully visible in both places: in the field as it is typed, and in its row afterwards, on the same baseline as the other rows. Short names should look exactly as they do today.

Right now the name field is an EditWidget with a font and a scroll offset, mLeftPos. Once the text is wider than the field it scrolls to keep the caret visible. In Draw the table sets the font once and then draws every score and name with it, the names at kNameLeft. A long name has nothing to limit it, so it runs past the panel. The character filter in AllowChar controls which letters can be typed but not how much space they take, so sixteen wide letters already overflow.

I don't want to cap the length, because narrow names then lose characters they have room for. I'd rather shrink the text to fit. Only a bitmap ImageFont has SetScale, so I'll add a small helper that dynamic_casts the font. If it isn't an ImageFont it does nothing. Otherwise it resets the scale to 1.0 and, while StringWidth is larger than the room, multiplies the scale by room/width. It has to loop, not scale once, because each glyph's advance is truncated separately, so the first estimate can still be a pixel or so too wide. Resetting to 1.0 at the start matters too: when a character is deleted, the font should grow back, not stay at the smallest size it has reached.

For the field I'll override AllowText, which the field calls on its listener after each change. There I shrink mNameField's own font to the room inside the field. That room is the width less the inset on each side and less the caret. To compute it, kTextInset and kCaretWidth have to move out of the edit widget's source file and become public static members of EditWidget. After the shrink I'll set mLeftPos back to 0. The widget worked out its scroll for the text at the old size, and now the whole text fits. I'll return true so the text is always accepted. One thing I still need to check is whether mFont belongs to the field alone. It probably does, since it's a unique_ptr.

For the table, a new NameFont returns FONT_SCORE when the name fits kNameFieldWidth. Otherwise it returns a Duplicate of FONT_SCORE shrunk for that name, cached in a map keyed by the name so the font isn't rebuilt every frame. Since the name rows can now use a different font, Draw has to set FONT_SCORE again before each score. I'm assuming scaling keeps the baseline where it is, so the shrunk name stays on the row's y. That needs checking. I'm fitting to the field width, not to the space left in the row, so the panel art in the asset generator has to widen to 672 pixels starting at x 64, along with its row bands, to cover the field out to 696.

A test should check that a narrow name keeps scale 1.0 in both places. A long name of wide letters should come out no wider than the room in the field and no wider than kNameFieldWidth in the table. Deleting characters should bring the scale back up, and mLeftPos should be 0 after every edit. It should also confirm that a font that is not an ImageFont passes through unchanged.